When the instrument's manual is not installed, Help → Contents does nothing at all, so users get no help and no hint of why. The program ships its own HTML user manual, in German or English, and Help should open that as a fallback. If neither manual can be found, the user should see a message that lists every place that was searched.

Today openManual returns just a path. The lookup behind it, findManual, checks only manualCandidates: the "Instruction Manual/" folder beside the program and in the user data folder. When none of those files exists, the path comes back empty and Contents1Click ignores it, so the click looks dead. I'll add programManualFileName, which gives the German page for German and the English page for every other language, and helpCandidates. helpCandidates appends the program's own page in the same folders, after all the instrument candidates. It builds each extra entry by cutting the instrument filename off the end of an existing candidate and adding the program's filename, so the folder logic stays in one place. The instrument manual still wins whenever it is present. openManual will return a ManualLookup that carries both the file it opened and the list of places it searched, and manualMissingText turns that list into the message, in German or not.

The test has to change. With an empty temp data folder, openManual now finds the English HTML page that the build places beside the test binary. The test pins that path exactly and checks the file is non-trivial, over 1000 bytes. After the PDF is put in the data folder, that PDF is opened next, and opened records both calls in order. The test also checks the German message opening and that every searched place appears in the text.